The damage tests never try `copy -`, which reads a stream-optimized image from standard input once, in order, without its directory. For each damaged stream image the tests already use, I want `copy -` either to give exactly what a copy of the same file gives, or to stop with status 1 and one error line about "-". Nothing should hang, wrap around or produce a silently wrong image. The tests also never check that each finding in `check --json` says where it is (`place`) and what kind it is (`kind`), using the documented kinds.

Each damage row today gives the expected output of info, copy, check and, optionally, salvage for one damaged image. Every test loops over `kRows`, and stream images are only ever read as files. A stream read from standard input is different. It cannot seek back, and it cannot trust the grain directory, which comes after the grains. So the right outcome for some damage differs. A grain marker naming another grain, or a table or directory marker announcing 2^40 sectors, is noticed by the file reader through the tables, but a sequential reader has to reject it on the spot. A damaged grain that no entry names is skipped by the file copy as a leak, but a reader going in order cannot know it is unnamed, so it fails to inflate it.

I'll add one more trailing field to `Row`, `fromInput`, holding the single stderr line expected from `copy - out.vmdk`. When it is nullptr, the stdin copy must succeed and match a file copy. The rows are aggregate-initialised by position, so rows that set it also have to spell out the `nullptr, 0, false, nullptr` before it. That is clumsy, but it fits the existing style, and designated initialisers would mean touching every row. I'll name the repeated message "Invalid stream image -" once, next to the other message constants. The other messages stay inline: "Failed to read file -" for the two grains that do not decode, and "Truncated image file -" for the stream that ends without its end-of-stream marker.

I also want more stream damage aimed at a reader that goes in order. One row is a grain marker that names disk sector 0, a grain that came before, which a forward-only writer cannot go back for. Another is a descriptor offset near 2^64, where offset plus size wraps. Info and copy of the file should call it an invalid sparse extent header, and stdin should call it an invalid stream. The third is a directory marker announcing 2^40 sectors, to match the existing table-marker row. Because every test iterates `kRows`, these rows also need check expectations. The check text follows the existing marker-announcement wording and gives "1 problem found". The wrap row expects no check output.

The new test builds each stream row and feeds `in.vmdk` on standard input. That probably needs a `runSkarvelReading` helper, which I still need to look at or write. When a refusal is expected, it asserts status 1 and exactly that line. Otherwise it asserts status 0, then copies the file normally and compares the two with skarvel's own compare, expecting "Identical". I compare against the file copy and not against the intact image, because some damage legitimately changes what the file reads. The assertion that the file copy succeeds also forces every row whose file copy fails to carry a `fromInput` line.

Separately, findings now carry `place` and `kind`. In the `check --json` test I'll require each entry in both "problems" and "leaks" to have a non-empty string place, and a kind drawn from the documented snake_case set. The kind must be "leak" exactly when the entry sits in "leaks". I keep the set as one string with a space on each side of every word and search for " kind " with spaces, so a kind that only appears inside another word can't pass. The list holds only the kinds the damage rows can produce. Unclean shutdown and the package kinds are left out, probably because no row here produces them, and adding them later is a one-word change.

Edge cases worth keeping in mind are the wrap row, where the reader must reject the offset and not compute a small end, and the "came before" row, where the stream reader must refuse to step backwards.